The test that checks that clicking or double-clicking an event in the day view does not move it assumes the "Call" event is already visible when the day pane opens. If the grid opens scrolled to a different hour, the event is not drawn and the test fails for reasons unrelated to what it checks.

Right now the test shows the week pane and then the day pane. It takes the event's box from `DrawnBox(grid, "Call")` once and asserts that left is less than right. The click point comes from that box. Whether the event is drawn depends on the hour the grid first shows, and that can probably vary with settings or layout. So the assertion ties the test to the starting scroll position and not to the click behaviour it is meant to check.

I want the test to scroll the grid the way a person would, with no special hook to set the start hour. While the box is empty (left not less than right), I send `WM_VSCROLL` with `SB_LINEDOWN` to the grid, passing the scroll bar found under id 1669, and then measure the box again. The loop is capped at 48 steps, so a hidden event cannot hang the test. If nothing shows by then, the existing assertion still fails with "the event is drawn". The box can no longer be const, because it is reassigned inside the loop. It is still worth checking that 1669 is the grid's vertical scroll bar.